The shrink command already escapes control characters when it echoes a bad argument into an error message, but other commands' usage errors and the unknown-command message may still print user-supplied bytes raw. This lets a terminal escape sequence reach stderr. All usage messages, and the unknown-command message, should escape control bytes the same way.

The shrink tests already expect an unknown condition name or option to be echoed with control bytes escaped: ESC comes out as \x1B and BEL as \x07. That escaping probably lives in the shrink path only, so a bad option given to "measures", or a mistyped command name, could still reach stderr verbatim. I'd rather route every usage message, and the unknown-command message in RunCli's dispatcher, through the same escaping helper than add an escape call at each command's own error site. One central point means a new command can't forget to escape. I still need to look at how each command builds its usage error.

The test should call RunCli directly with ostringstreams. It should check that "measures --x" followed by an ESC sequence returns kExitUsage and that stderr starts with "quorvane-cli: unknown option --x\x1B[2J". It should also check that a command name with an embedded escape is reported as an unknown command in escaped form. Clearing err between the two calls keeps the prefix checks independent.